The export and import tests in this suite carry more machinery than they need. The export table has a separate "replace" answer column, but that answer always follows whether anything was exported. The two import tests overlap. One checks that nothing runs inside the import's transaction. The other cancels a slow reading from its progress window, using a timer that polls every 50 ms. I want the same guarantees with less scaffolding and no timer. Nothing may run inside the import's transaction, and Cancel in the progress window must stop a long reading with nothing stored and nothing said.

In exportAndImportThroughTheWindow, each row supplies a bool `replace`, which is queued as the Yes or No answer to "The file '%1' already exists. Do you want to replace it?". Going through the rows, only "calendar, keeping a file" answers No, and it is also the only row whose expected export message is empty. The cancelled rows answer Yes and expect the cancellation text. So the answer can come from `exported.isEmpty()`, and the column and its QFETCH can go. I'll leave a short comment on the keeping row saying it answered No, so the intent is still readable.

The two import tests are the larger part. nothingRunsInsideTheImport queues a probe on the window before triggering mnuImport. Each time events are processed, the probe tries to BEGIN on the same connection. If BEGIN fails, it sets `inside`. Otherwise it rolls back and queues itself again, but only while `messageTexts()` is empty, so it stops at the first message. A ROLLBACK that fails is neither flagged nor requeued, which is a gap. The test also calls processEvents after the trigger and then checks `inside` and a count of 450. aLongReadingCanBeCancelled keeps a QTimer firing every 50 ms to emit `canceled` on dlgTransferProgress once it is visible. It expects no messages and no agenda rows.

Both tests hook into the event loop while the import runs, so one probe can do both jobs. In one pass it checks for the transaction, cancels a visible progress dialog, and requeues itself. That removes the timer and its include. Then one data-driven test, anImportRunsAlone, covers both inputs. The first row holds 450 daily events and should store 450 rows. The second holds three events with a secondly RRULE that is cut off after about a second, and should store 0. A `stored` of zero marks the cancelled case. In that case the message count is expected to be 0, and otherwise it is 1, probably the "Imported…" summary.

The probe's stop condition needs care. Stopping at the first message no longer works for the cancelled row, because that row shows no message at all. Instead the probe requeues while the dlgTransferProgress child exists and nothing has been found inside. I believe the dialog is there for the whole transfer and gone once it ends, but I still need to confirm that in the window's import code. If it is gone before the import finishes, or created only after the first queued call runs, the probe would stop early and prove nothing. I'm also counting a failed ROLLBACK as being inside, which closes the gap in the old check. In the short 450-event row the dialog may never become visible, so cancelling has to stay conditional on isVisible. Otherwise it would cancel the batch import and break the expected count.

The extra processEvents after the trigger seems unnecessary if the import runs to completion inside the trigger and processes events as it goes, which the old cancel test already relied on. I'll drop it. If the counts come out wrong, that assumption is the first thing to recheck.

Together the test pins down three things. No BEGIN or ROLLBACK from outside fails against the import's transaction, for a batched import as well as a cancelled one. A reading longer than half a second shows the progress window, and its Cancel leaves the agenda empty with nothing said. A full import stores every event and reports it once. The export test keeps its five rows and checks the same questions and messages as before.